The encoder-reply fuzz harness leaves named events behind in its scratch runtime folder whenever a run ends, for example on a crash, a timeout or a kill. These leftovers can clash with later runs. No way of ending a fuzz run should leave these names lying around.

Today the Channel constructor sets up a private scratch folder and calls channel.CreateEvents(), which creates the named encoder events. The harness then allocates the Channel with new in a function-local static and never frees it. Nothing removes the event names, so they outlive every run. Cleanup in a destructor would not be enough: libFuzzer often ends by abort or signal, and no destructor runs then. So right after CreateEvents succeeds I unlink the four names (kEncoderInitEvent, kEncoderProbeDoneEvent, kEncoderConvertDoneEvent, kEncoderErrorEvent) with qx::NamedEvent::Remove. This works because the channel keeps its open handles, in the same way an unlinked file stays usable while open.

Once the names are gone, leaking the Channel has no purpose, so I make it a plain function-local static and take its address. I should check that Remove on an already-open event really leaves the handles working on every platform the harness runs on. A test should create the channel, confirm the names no longer exist, and confirm signalling still works.